Attribute values like URLs get corrupted when they are read back. A query string such as "a.php?x=1&copy=2" turns into "a.php?x=1©=2", because the decoder treats "&copy" as a reference even when it has no ";". Browsers don't do this inside attribute values: a legacy name without its semicolon stays as written when a letter, a digit or "=" follows it. Decoding should match that rule for attribute values and keep the current behaviour for ordinary text. Page properties such as a body background picture, colours and style values should then come back exactly as a browser would read them.

Today `DecodeCharacterReferences` has one mode, which is text. In `decodeNamed` it first tries the whole name up to a ";". If that fails, it falls back to the longest legacy name the letters start with, so "&notit;" yields "¬it;" and "&copy=2" yields "©=2". That is right between tags but wrong inside an attribute value. The HTML rule there is that an unterminated match followed by an ASCII alphanumeric or "=" is not a reference at all. I want callers to say where the text stands, so I'll add a place argument that defaults to text. Existing callers then keep working, and only attribute readers opt in.

The check belongs in `decodeNamed` after the fallback search. I record whether the match was closed by ";", meaning whether `found` was already set before the shortening loop. If it wasn't closed and the place is an attribute value, I look at the character right after the matched name. If it is "=" or alphanumeric, I return 0 so the caller copies the "&" literally and moves on. I check the bound `pos + 1 + used < text.size()` first so "&lt" at the very end still decodes. Numeric references are left alone, since the rule covers only named ones.

The DocProps code has its own small decoder that knows only five names and numeric forms. I'll replace it with the shared one: text mode for titles, attribute mode for colours and the background. The read-back helper and the style test also become attribute reads. Tests should pin down query strings kept intact, "&notit;" kept whole, ";"-terminated names still decoded before "=", "&copy " and a trailing "&lt" decoded, and numbers unchanged.